When the review results screen comes back and reads its range again, it shows the same sample again. Each time, that sample's ratio errors are reported once more, so the error log and the reports fill with duplicates. A ratio notice should go out once for each real display of a sample, and the notice already reported for that sample should stand.

At present, DisplayResultsEtAl resets the ratio members and builds every ratio row. The failed lambda in RatioRowText calls ReportError unconditionally. ReadRangeAgain runs when the screen returns, for example after leaving to another screen. It redisplays the listed sample, so every ratio fault is raised a second time even though nothing about the sample changed. My plan is to add three members in the header. m_lListedSampleKey holds the sample the list shows, and m_bReadingAgain is set for the duration of ReadRangeAgain with a QScopedValueRollback, so it clears even on an early exit. DisplayResultsEtAl then works out m_bReportRatioNotices: true unless we are reading again and the key equals the listed one. The failing row still shows the error text; it just does not report.

If the read again lands on a different sample, notices still go out, and any display outside ReadRangeAgain always reports. Separately, I'm dropping the VerifierLimitText declaration, because the verifier range text now lives in VerifierRangeText. A test should show a sample that has a failing ratio and leave the screen. On return it should count one report, not two, and the row should still read as an error.